The "Cascade" command in the main window leaves the child windows wherever the toolkit's default cascade puts them. We cannot control their order or size, and the window the user is working in does not reliably end up in front. Cascade should stack the visible windows back to front with the active one on top. Each window should sit one title bar (with its frame) below and to the right of the one behind it, so that every title bar stays in sight. With many windows, they should stay a usable size and start the steps again from the corner instead of shrinking or running off the area.

Today RSB_CascadeWindowClick restores any maximized child and then calls MDIClient->cascadeSubWindows(), so the whole placement is left to Qt. That gives me no say over the step between windows, over which window lands in front, or over what happens when there are more windows than fit. Minimized and hidden children are not filtered out in that loop either.

I want to split the work. A small free function, CascadeRects(area, count, step), takes the area, the window count and the step, and returns one rectangle per window, back to front. The window code then does the Qt-specific parts. It gathers the visible, non-minimized windows in stacking order with the active one last. It takes the step from the style's title bar height plus the MDI frame width. Then it sets each geometry and raises each window. Keeping the geometry pure lets me test it with plain rectangles, with no widgets or style involved.

The rule: every window has the area's size less (count − 1) steps, but never less than two-thirds of the area in each dimension, rounded up. If the full cascade does not fit, the offsets wrap back to the corner after the number of places that fit in the room left over. For a 780×480 area, eight windows and a step of 25, that room is 160 in height, so there are 6 steps, 7 places, and the eighth window goes back to 0. The edge cases need care. A count of zero gives an empty list. One window fills the area. A step of 0 still steps by one. An empty area gives zero-size rectangles at its corner. A huge count or step must not overflow, so I have to avoid multiplying them directly.

The tests should pin down the number of rectangles, each one's size, and each top-left as the area's corner plus an equal offset on both axes, including an area not at the origin. They should also check that every rectangle stays inside a non-empty area. The ordering and raising in the main window still needs a look by hand or in a separate window-level test.